Velmora's Save can now write PNG as well as the 24-bit BMP, but the end-to-end test of correcting a photo only checks the BMP path. Nothing confirms that a name typed with a .png ending produces a real PNG under exactly that name, with no extra .bmp tacked on. Nothing confirms that another decoder reads back the corrected pixels unchanged. Nothing confirms that the program can open the saved file again and show the corrected photo. The end-to-end test should cover this path, because it runs through the real window exactly as a user works.

The end-to-end test `correctAPhoto` drives the real program through xdotool. It clicks at fixed places in the designed window, such as `kImportTarget`, `kCorrect`, `kSave` and `kExit`. It answers file dialogs with `AnswerDialog`, then compares the saved bitmap pixel by pixel against an `expected` image. Saving now goes by format, with PNG, JPEG, TIFF and WebP encoders in the saver, but this test never types a non-BMP name. If the name handling appended ".bmp" or wrote BMP bytes under a .png name, nothing here would catch it.

I will extend the same test after the BMP comparison. First I click Save again and answer with name.png in the home folder. Then I wait for that file to appear and check that name.png.bmp does not exist. To check the content I will not decode with Qt: the program itself uses Qt to write, so a Qt read-back could agree with a Qt bug. Instead I ask Debian's python3 with PIL to open the file, convert it to RGB and print the raw bytes as hex. A small helper, `PilPixels`, turns that hex back into bytes. Another helper, `RgbBytes`, builds the same row-by-row red, green, blue sequence from `expected`, and the two are compared exactly. PNG is lossless, so exact equality is the right bar. A missing python3 or PIL gives empty output and the test fails, which is acceptable.

Next I check the reopen path. The Refresh button sits one row above Correct in the button column, so I add a `kRefresh` point there. Clicking it reloads the photo from its file. The pixel at `kPhotoOrigin` plus (10, 10) should then match the uncorrected `Photo()`; this proves the screen really changes rather than still showing the corrected image. Then I import name.png through `kImportTarget` and wait until that same pixel matches `expected`. Both waits go through `QTRY_VERIFY_WITH_TIMEOUT`, because drawing happens asynchronously.

One edge case is ordering. The second save has to happen while the corrected photo is still showing, before Refresh. Otherwise I would be saving the uncorrected picture. The exit click stays last. Checking a single pixel on screen is a light probe; the full equality is already covered by the PIL comparison.